In the print and page setup dialogs, choosing a radio option by keyboard and closing at once loses the choice. This happens when the user presses Alt plus the option's letter and then Return straight away. The dialog accepts with the old option still selected, and the print or page setup goes ahead with a setting the user did not pick. Pressing Return right after an Alt+letter should always keep the option the user chose.

Today CPrintDialog::DoModal builds a plain QPageSetupDialog or QPrintDialog and runs exec(). After that it reads the state of widgets such as the fill radio button from AddPlacementChoice to set m_settings.placement. A radio button's mnemonic does not check it at once. The button shows as pressed for a short moment and only checks itself when that ends. If Return accepts the dialog inside that window, the dialog closes, the pressed look goes away, and the check never happens. Anything read after exec() returns then sees the earlier selection. This touches our own placement choice and probably any radio buttons inside Qt's own dialog pages as well, so fixing only the fill button is not enough.

I intend to catch the moment of acceptance itself. A small template subclass that overrides done() can run for both dialog types. When the result is Accepted, it walks every QRadioButton child and checks any that isDown() before handing on to the base done(). Rejection stays as it is, because a cancelled dialog should not commit anything. A radio button is probably only down through a mnemonic or a held mouse press, and in both cases the user meant that choice. A test should press Alt+letter on an unchecked option, then Return right away, and assert that the option is checked and that placement follows it.